Converting a double to an Importe multiplies by 10000 in floating point before rounding. Near the top of the qint64 range this loses digits and gives amounts that are slightly wrong. The conversion must be exact. Money read from text, such as tariff strings, also needs a path that never goes through a double.

Right now DesdeDouble computes nearbyint(v * 10000.0) and then checks the result against 2^63. Above about 2^53 ten-thousandths, the product v * 10000 is not exact, so a value like 922336999077663.0 can come out 272 ten-thousandths off. I want the nearest ten-thousandth of the exact binary value, with ties to even. So I split |v| with frexp into a 53-bit m and an exponent, scale m by 10000 in 128-bit integers, and round the shifted-out bits myself. Positive exponents past 11 are out of range. Shifts of 68 or more give 0. The upper limit has to admit exactly 2^63 when the value is negative, so qint64 min fits.

Text amounts should not go through a double at all. I'm adding DesdeTexto, which follows NumeroInicial's reading rules: it skips blanks, accepts one sign before anything else, uses only the first point, can treat a comma as the point, and stops at the first other character. It keeps the integer digits, the first four decimals, the fifth, and whether any later decimal is non-zero, then rounds ties to even. Tests should cover the max, the min, ties, an overflow, input with no number, and a tie such as 0.99995 that carries into the integer part.